Copies and restores of the data folder leave out the per-year history files (RIREKI plus a two-digit year, .DAT). A restore can therefore bring back a year's books while that year's history stays stale or missing. Those files should travel with the rest of the data.

IsDataFileName decides what a copy carries and what a restore replaces. Today it accepts the three fixed names, DATE.DAT, MASTER.DAT and SHINKOKU.DAT. Otherwise it requires an 11-character name with two digits at index 5 and a dot at 7, a KEIRI or YOKIN stem, and an allowed extension. RIREKI has a six-letter stem, so RIREKI<nn>.DAT is 12 characters and fails the length check before the stem is even looked at. Widening that shared 11-character pattern would mean rewriting the KEIRI/YOKIN checks. I would rather add a separate early check: exactly 12 characters, starts with "RIREKI", digits at positions 6–7, and ".DAT" from index 8.

Edge cases: a non-digit year is rejected, and so are RIREKI1.DAT and extra characters. The comparison is case-sensitive like the others. The header comment listing the accepted names needs the new entry. Tests should accept RIREKI26.DAT and reject the other three forms above, plus RIREKI26.DA2. Existing KEIRI/YOKIN cases should still pass.